lvdump lacks end-to-end coverage for two kinds of sample logfile: the LAN RTCP monitor capture and the ATM E1 policing capture. We want lvdump to import both. The RTCP file should decode to voice-quality rows, with per-call rows for IPv6 endpoints and a final "Total Interface" row. The policing file should decode to policing measurements. Without a check, a regression in either decoder would go unnoticed, so the expected categories, row counts and labels should be pinned down.

The existing tests run lvdump over sample files in LUMIVAR_BIN_DIR/samples and inspect the JSON it emits. Per file they read the logfiles array, the Imported flag and each measurement's Category, StreamCount, ValueSize and Values. The protocol, node and talker samples are already covered. The RTCP and policing samples are not, so whatever the decoder does with them is unchecked. I'll add one test that feeds lan-rtcp-monitor.dat and atm-e1-policing.dat together, reusing RunLvdump and a TempDir registry like the neighbouring test does.

For each file I collect (Category, StreamCount) pairs in order and compare them against one expected vector. The RTCP file should be a single category-7 measurement with 11 rows. The policing file should be two category-9 measurements with 1 and 6 rows. Comparing whole vectors catches extra or missing measurements as well as wrong categories. For every measurement I also assert ValueSize is 8 and that the data array length equals the product of dims. That product check guards against decoders that report a shape inconsistent with their payload. SCOPED_TRACE on FileName keeps failures attributable.

Labels deserve a direct check because IPv6 endpoint formatting is easy to get wrong. So I pin the last voice row to "Total Interface" and row 6 to the full "2001:DB8:10::1::20012 <> 2001:DB8:20::2::30012" string. If the decoder or sample files don't yet produce exactly this, those other pieces probably need adjusting alongside the test.